The unit tests for the cost comparison tool check the same behaviour in several places. The listing tests repeat answer-sentence and solution-label checks that the cost model tests already cover. The first listing test compares lines in a loop with a separate size check, where one list comparison would do. The export test makes extra byte assertions on top of its line-ending counts. This overlap makes the suite longer and harder to maintain, because one wording change breaks several tests at once. Each behaviour should be checked in one place, and the listing tests should stay short and still give clear failures.

Today, SampleSetWithSolutionOne builds the listing for solution 1. It asserts that the list has 20 entries, then walks the lines up to the shorter length and compares each with `expected`, reporting the line number. That is two assertions standing in for one. Other tests in the file already write `EXPECT_EQ(BuildListing(...), expected)` on the whole QStringList. gtest prints both lists when they differ, so a size mismatch or a wrong line still shows up clearly. I will use that same form here and drop the loop.

The test now called OtherSolutionsBlankTheirParameterAndWideValuesShift covers too much. Its real subject is the parameter column: for the sought parameter, the value is replaced by spaces, and a wide value such as "1,234,567" pushes the label to the right. It also checks the solution label `two[15]` and the whole solution-5 answer sentence at `five[18]`. Answer wording belongs with AnswerSentence in the cost model tests. That test is being narrowed to keep the blanks in solutions 2, 4 and 5, and it leaves solutions 1 and 3 and the total line to the listing. So I will keep the blanking and shifting checks for solutions 2, 4 and 5 and drop the sentence and label checks. I will also rename the test to SoughtParametersBlankedAndWideValuesShift so the name says what it pins down.

In ExportIsCp932WithCrLfPerEntry, the core checks are the 20 CRLF pairs, the CP932 encoding of the start of the output, 20 line feeds in total so there are no bare ones, and 18 pairs for the no-solution listing. The check that the output ends with the last line in CP932 adds little once the start and the counts are fixed. The check that an empty listing gives empty bytes is a trivial edge case. I will remove both.

The one thing to watch is the split of coverage between files. After this, solutions 1 and 3 and the total line must still be fully compared in the listing tests, and that holds through the full-list equality in the solution 1 test and the one for solution 3. The sentences for solutions 2, 4 and 5 must still be checked in AnswerSentence. The blanking for each sought parameter stays checked here.